Removing a stale category-quiz results file hands its caller two separate results: an optional out-parameter for the item kept aside and a return value for the failure. Each caller then has to remember to log both, in the right order. Callers should get back one ordered list of error-log entries, and that same behavior should hold wherever a file removal's outcome is logged.

Right now remove_categ_results takes an optional step_result* kept that receives removed.aside_error(), and it returns removed.error. finalscore_window::form_load traps kept first, then failed. The other callers of file_writes::remove_file repeat the same two-step pattern by hand: aside entry first, then error. That is pick_a_quiz's reset-history, remove_all, and router_lab_start. The logic is duplicated, and any caller could drop the aside entry by leaving out the pointer. I'll give file_writes::outcome a log_entries() method that returns a QList<step_error>: the aside entry if there is one, then the error. remove_categ_results will return that list and lose the out-parameter, and every caller will loop over it.

The header needs QList. In the reset-history code, cleared has to stay tied to removed.ok() and not to whether the list is empty, because an item kept aside is logged but is not a failure. A test should check the order (aside entry before error), an empty list when a regular file is removed cleanly, and a folder at the name giving only the error entry.